Long boolean conditions in the option parsing put the `||` operator at the start of continuation lines. Other files in the project probably place it at the end of the broken line. This is only a formatting change with no change in behaviour. The goal is one consistent wrapping style, so that the formatter's output matches the code and stops causing churn.

In ParseOptions, the --reject and --corrupt-reply checks are each a long chain of `||` clauses. They are wrapped so that each continuation line begins with `||`. That is the before-operator style. It conflicts with how the formatter is probably set up now, which breaks after binary operators. Similar conditions in the packet sending code and in RunTransfer, and a one-line Bytes helper, are being reformatted at the same time. So I'll re-wrap these two conditions with `||` at the line end and keep them within the column limit. Rewriting the checks as separate early returns would also shorten the lines. I'm not doing that, because it would change the code's structure in what is meant to be a formatting-only pass.

The clauses, their order and the short-circuit evaluation must stay exactly as they are. The range checks also stay: byte 0 to 0xFF, reply 0 or 1, and packet and times not negative. The error messages "--reject takes K:N or K:N:BYTE" and "--corrupt-reply takes R:N with R 0 or 1" stay too. No new test is needed. The existing option-parsing tests, covering a bad part count, a byte out of range and reply set to 2, should pass unchanged. Running the formatter again should then produce no further changes.